The main window is hard to use with a screen reader. The value box is announced with no link to the frame it sits under. The weight heading, a "2" and a raised "x" in two labels, is read as two stray fragments. The dividing line under the headings is not identified as a separator. Each flag row's weight, name and info labels are read as separate texts rather than as belonging to the row's toggle. The window also carries a blanket description that reads as noise. Screen reader users should hear each control named and related the way a sighted user sees it.

At present createControls sets an accessible description on the whole window. Beyond that it gives names and descriptions only to PrvekDMflag. The weight heading is built from Label2 and Label1, so a reader meets "2" and "x" as unrelated labels. Line2 is a bare QFrame with no role. In createFlagRow the weight, name and info labels are plain siblings of the toggle. ShowFlags then copies their texts into the toggle's accessible name and description by hand. Nothing tells assistive technology how these widgets relate, and Qt's stock interfaces offer no hook for that.

I am putting the relations in one place, behind small helpers on top of custom accessible interfaces. LabelledBy ties the value box to Frame1, whose caption it lies under. ReadsAs gives Label2 the reading "2 to the power x" and leaves Label1 empty. Describes links Label2 to Label1. PlaysRole marks Line2 as a Separator. In each flag row, Describes links the weight and info labels to the toggle, and ShowsNameOf makes the name label the toggle's label. The other option, setting more accessibleName strings as ShowFlags does, would duplicate text and still leave the relations missing. I am also dropping the window description; announcements at opening and after changes will take over that job.

The factory has to be installed in the constructor before anything asks for an interface, or Qt caches the stock ones. Because the name label now names its toggle, it should report no Name of its own. The long-text test has to expect an empty name for the PrvekFLAGNAME labels. It should still expect the whole text on the toggle, and the toggle's description now reads "weight 1, …" rather than "weight 1: …". Tests should pin down the relations, the separator role, the combined heading reading, and the absence of markup in names.